In the German real-text dictionary test, the word built from the single byte 0x9A followed by "ber" is written as two adjacent string pieces. That spreads the word list over several lines and invites a dangerous merge. I want the list compact and easy to read, testing exactly the same bytes.

The loop in RealTextInEachLanguage checks several German words with dictionary.IsWord. One of them starts with byte 0x9A, probably a single-byte encoded umlaut, followed by "ber". It is written as "\x9A" and "ber", concatenated. The split is needed because a hex escape keeps consuming hex digits. "\x9Aber" would swallow the b and e and produce the wrong value, probably with an overflow diagnostic. The formatter then breaks the initializer list over four lines. Someone tidying it up could easily join the pieces and silently break the test.

An octal escape stops after at most three digits. So "\232ber" is exactly byte 0232 (0x9A) followed by "ber" in one literal. Then the whole list fits on one line, like the negative-case list below it. Nothing else changes: the same five words are checked and the expectations stay the same. The test still pins down that the dictionary accepts this word spelled with that raw byte.